The Oracle-to-PostgreSQL translator only accepts ROWNUM as `ROWNUM = 1` inside a sub-query. The classic top-n form, an ordered sub-query filtered by `WHERE ROWNUM <= n`, is rejected, and so are `<` and bound counts. These queries are common in ported code. They should translate and return the same rows Oracle returns, including when counting over ROWNUM-limited rows.

Today `FailRownum` rejects ROWNUM at depth zero with "ROWNUM fora de sub-consulta", and inside a sub-query it rejects anything but `ROWNUM = 1` with "ROWNUM diferente de ROWNUM = 1 numa sub-consulta". I want the rewriter to read a ROWNUM comparison in a WHERE clause at any depth and turn it into a LIMIT. That covers `<=` and `<`, the reversed form `3 > ROWNUM`, and binds. The rest of the WHERE stays in place. The check goes into a `RownumCondition` helper that returns the count text and whether it is first-row-only. A bind becomes `GREATEST(COALESCE(pg_catalog.floor(CAST($1 AS numeric)), 0), 0)`, so a NULL or a value below 1 lets no row through. Every other ROWNUM use keeps failing, now with a single message.

For the answer tests, the ordered sub-query must give the first rows in that order. `< :N` with 2.5 must give two rows, and an unset bind must give no rows. `COUNT(*)` with `ROWNUM <= 3` must count at most three rows, because Oracle numbers rows before it aggregates. An aggregate with a LIMIT therefore probably has to be wrapped in a sub-query, and I need to check that the rewriter does this.